Printers can only be named by host and a single port character ("host" or "host:p"). A printer on a raw numbered port ("host:#N") or with no port ("host:#none") cannot be added, found, or selected from a host list. Users with such printers need these forms accepted and matched everywhere a printer is looked up by host.

Today addPrinter and selectPrinter run the spec through parse_port, which yields one port character (0 after a message). findPrinterByHost then compares that character against get_port_char of each row's address. A raw port or "none" has no place in that char, so such printers cannot be told apart or matched. I plan to parse with parse_printer_port into a PrinterPort. I will add a lookup, findPrinterByHostPort, that always matches on the full port. In the other file I can turn the old function's body into a shared template, findHostIn, that takes a predicate, so host resolution and message 302 stay in one place. A second char-only search loop would drift from it.

In this header that means including the printer records header and declaring the new lookup next to findPrinterByHost. The addPrinter comment must then list the "#N" and "#none" forms. Callers in the host-list code and serverPrinterRow need PrinterPort overloads, and messages need a char via port_message_char. Tests should pin down that "host:#9100" does not match "host:#9101" or a char-port row of the same host. They should also cover that "#none" round-trips, and that an existing pending entry still raises message 230.